Sending payment reminders still writes its log, the reminder log in Avvisi.csv, straight into the program folder. It bypasses the storage layer that the rest of the archive now goes through. The members-in-arrears list and the import are being moved onto that layer, and reminders should follow them. That way every read and write of the archive and its log goes through one place, and another kind of storage could replace the folder later. What the user sees must not change: the log lines, and the run stopping when the log cannot be written.

Today `TInvioAvvisi::Esegui` builds a `RegistroAvvisi::TRegistro` on `m_cartella` before the try block. It checks `Aperto()` inside the try block and throws `std::runtime_error("registro")` when the log did not open. The `scrivi` lambda appends one line per reminder: date, time, position, name, address, expiry and result. The storage interface now offers `ApriRegistroAvvisi`, which returns a `TRegistroInvii` or null when the log cannot be opened. So I can open the archive with `ApriDeposito(m_cartella)` and ask it for the log. Its `Scrivi` takes the same list of fields, so the lambda only changes from member access to a pointer call.

The log must not outlive its `TDeposito`, so both are `std::unique_ptr`s declared before the lambda. The archive comes first, which means it is destroyed after the log. A null log still throws the same "registro" error, so that path still ends in `erroreRegistro`. Both are opened inside the try. I could open them before the try as the old code did, but `ApriDeposito` can probably fail with its own exception, and that failure belongs with the other errors of the run. I still need to check how the existing catch reports such an exception. The lambda dereferences `registro` without a check. That is fine only because every call comes after the null check, and I have to keep it that way.

A test should pin down three things. The lines written for skipped and sent reminders match the old format field for field. A log that cannot be opened stops the run before anything is sent and reports the Avvisi.csv message. The archive stays open until the last line is written.